While a display is open on the analyzer feed, the level meters sometimes drain the feed too, for example when the display's picture is held or its rounds run late, and the display loses analyses. While a display is open, it alone should drain the feed.

Right now AnalyzerFeed::update stamps lastUpdateTime each time it runs with a ring and at least one viewer. LevelWatch::tick calls update itself when there is no display, or when the feed's lastUpdate is more than 250 ms old; that is a guess that the display has stalled. The guess is a timing heuristic. A display round that simply comes late, or a held picture, makes both sides drain, and the watcher takes new analyses from under the display. A bigger or smaller threshold only moves the problem.

The cleaner rule is that an open display drains the feed on every one of its rounds, frozen or not. The watcher then only needs hasDisplay. With the stall check gone, lastUpdateTime, the lastUpdate accessor and the chrono include in the header are dead, so I drop them. I still need to search for other callers of lastUpdate.

I also need to confirm that the display keeps calling update while frozen. If it does not, the meters would starve whenever the picture is held.

A test should pin down three things. With a display open, tick never drains the feed, however much time has passed. A frozen display still keeps the meters fed. Once the display closes, tick drains again.